The JPEG decoder's tests and the decode benchmark all depend on one catch-all support header, JpegDecTestSupport.h. It mixes two unrelated jobs: drawing synthetic pictures such as photoLike and quadrants, and writing and reading JPEG files through Qt or libjpeg. Its names are also unclear: qtJpeg names the encoder rather than the result, and maxDifference does not say what it measures. Split the helpers so each test includes only what it needs, and give them clearer names, while every test still checks exactly what it checks today.

The needed-scans test includes JpegDecTestSupport.h for several helpers. It uses qtJpeg to produce Qt's progressive encoding, libjpegJpeg, withSegment, exifPayload and iccPayload to build files, and maxDifference to compare the reduced decode with the whole decode, or with QImageReader's scaled read. The support source defines photoLike, quadrants and qtJpeg next to the libjpeg encoder and qtDecode, so one header serves both picture generation and file handling. The file helpers are moving into a JpegFiles unit and the picture generators into a TestPictures unit, so this test has to include both. The benchmark and the decoder test already use the new names.

In this file the change is mechanical. I swap the include, call test::jpeg wherever qtJpeg was called, and call maxChannelDifference wherever maxDifference was called. The new name says what the old body computed: the largest per-channel absolute difference of red, green and blue after converting both images to RGB32, returning -1 when the sizes differ. The renamed function has to keep that behaviour, and in particular the size check, so a size mismatch still fails the comparison with 0. The sameAsEveryScan test also compares image sizes explicitly, which guards the same case. I keep the QTest row data, the expected skip counts (for example 8 and 4 for Qt's progressive file) and all expectations unchanged, so the rows stay identical and no behaviour moves.

Other callers still need a look. The decoder test and the benchmark are being updated together, and anything else that includes JpegDecTestSupport.h will probably break once the header is gone. The build will also need its test-support source lists and target names adjusted; the benchmark's usage comment now spells the tool bench-jpegdec. After the rename, every existing case in this file should still pass with maximum difference 0, which shows that only the names and file layout have changed, not the measurements.